Brevik's main window uses a look of its own, whatever palette the desktop has. Nothing checks that its toolbar pictures actually stand out from that toolbar. On a dark desktop they could easily be drawn for the desktop's palette instead, and disappear into the toolbar or stop looking faded when disabled. The wanted outcome is that every toolbar picture on the main window stands out, and fades when disabled, on both a light and a dark desktop. A test should guard this.

The on-screen test for Brevik's main window checks three things today. The window fits the screen with its title bar, it carries its own icon, and its toolbar and section pictures are drawn at twice the size for scale 2. Nothing yet looks at how those pictures read against the toolbar. Brevik replaces the desktop's palette with its own look, so the risk is that the pictures get picked or tinted for the palette that was replaced. Dark-desktop pictures on Brevik's light look, or the reverse, would then blend into the toolbar.

Other tests in the project are gaining light-and-dark checks through a shared painted-contrast support header. It provides desktopPalettes, ScopedAppPalette and expectPicturesStandOutAndFade, which returns how many buttons it checked. I'll reuse those rather than write a second contrast measure here. That way Brevik is held to the same threshold as the IDE frame's toolbar.

The new test loops over each desktop palette and sets it for the application. Because the palette is set before the frame is built, the frame is built fresh on each pass with makeShownFrame. It then checks every QToolBar found under the frame. Each bar must report more than zero buttons checked, so an empty or hidden bar fails instead of passing silently. A SCOPED_TRACE with the palette's name shows which desktop failed. I'll also extend the header comment to cover this.